Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ: some create parent folders and some do not, and none reports a failed write, so a broken fixture shows up later as a confusing assertion. The shared test helper header also sits next to production code rather than with the other test support. I want one shared set of file read/write helpers that every test uses, with a failed write failing the test. The battery-save tests should use them.

The battery-save test file defines two private helpers. `file_bytes` wraps the project's `read_file` into a returned vector and ignores whatever `read_file` reports. `write_bytes` opens an `std::ofstream` in binary mode and writes the vector into it. It does not create parent folders, and a failed open or write goes unnoticed. The save-import tests have their own `write_bytes`, which does create folders, and the program tests write fixtures with bare `std::ofstream` expressions. That makes three slightly different ideas of how a test writes a file. The shared `TempDir` header already provides `bytes_of` and `read_text`, so half of this is already shared and the battery file simply does not use it.

The fix is to put the write side into that shared header and point every caller at it. The new `write_bytes` takes a `std::span<const std::uint8_t>`. It creates the parent folders, opens with `trunc`, closes explicitly, and calls `ADD_FAILURE` if the stream has gone bad, so a fixture that cannot be written fails the test that needed it. `write_text` wraps it for string content, which lets the program and import tests drop their `std::ofstream(...) << ...` lines. The header now needs gtest, `<fstream>`, `<span>` and `<string_view>`. Because it is test-only, it moves from `files/` to `support/`, and every include of `files/temp_dir.h` becomes `support/temp_dir.h`. The build's include paths for the test targets need a look so that `support/` resolves.

An alternative is to keep the per-file helpers and only fix them in place. That leaves the copies free to drift apart again, which is the actual problem. Returning a bool from the helper is another option, but callers would have to remember to check it, whereas `ADD_FAILURE` reports the failure without changing any call site.

In this file, each `file_bytes(...)` call becomes `bytes_of(...)`, and `using` declarations bring in `bytes_of` and `write_bytes`. The local `<fstream>` include goes away. The return type of `bytes_of` is `std::vector<std::uint8_t>`, and `EXPECT_EQ(bytes_of(...), image)` compares it against vectors of `u8`. That compiles only if `u8` is `std::uint8_t`, which is probably the case but is worth confirming. Passing a `std::vector<u8>` to the span parameter converts implicitly for the same reason.

One behavioural difference needs checking. The shared `write_bytes` creates missing folders, while the old local one did not. If any test here prepared a file with `write_bytes` in a folder that was meant to stay missing, it would now quietly succeed. The unwritable-location test makes its missing folder with `std::filesystem::create_directory` rather than through this helper, and the other tests seem to write only into the temp dir's root, but each call still needs a look. The tests that read files after a flush rely on `bytes_of` returning the full contents, and the size assertions guard against a short read. The header only promises to return the contents, so what a missing file yields still needs a look.

The tests themselves keep their assertions: 32768-byte SRAM images, the 512-byte EEPROM file, the write on frame sixty and not frame fifty-nine, and the untouched old file after a failed write. I will run the whole test suite after the move to make sure each one still passes and that no file still includes the old header path.